Every source line gets its own end-of-line token in the token chain, including empty and comment-only lines. That costs memory and time even when no rule reads line variables or watches lines. Lines that made no token should skip that token when nothing needs it. They must still be closed and counted exactly as before: total, white and comment lines and srcLines.

Today MakeEndLineToken makes a kTokEndLine token for every completed line. The parser then closes each line through CloseYaccLine as it reaches that token. An empty line between two statements therefore adds a token that carries nothing. I want MakeEndLineToken to return early when a line has no start token and nothing depends on the line. Nothing depends on it when there is no pasted comment at its end, no asm keyword is being read, no line rule is loaded, lin_needed is off, the statement lines slot is not requested, and CheckingSource() is true. Without the token, though, the line never gets closed. So the parser has to close the skipped lines itself when it moves from one token's line to a later one.

I do this in AdvanceYaccLine, which already knows the line it leaves and the next token. It calls a new PassLinesWithoutTokens on the lines from passed->next up to the next token's line. That function must do nothing when the target line is not ahead, because the parser goes back to read skipped bodies. It must also close the last line when the end-of-module token is the only token on it. FreeLineTokens has to accept lines with no tokens. The tests should parse the same text with and without lin_needed and check that the counts match. That text needs blank and comment lines at the start, in the middle and at the end. The tests should also cover a module with no tokens at all.